Today the state of a running design (its cancel request and counters) is kept inside the filter object. As a result, a copy of the filter does not carry it, and the steps of a design cannot be told which run they belong to. The L-th band design path should take part in the run it is started from. That means honouring that run's cancel request and reporting into its counters, the same way the Parks-McClellan path does.

DesignLth currently takes only a caption, the optimize flag and an optional OptimizerState. From there it calls Optimize or DesignPm with nothing that identifies the run. That worked while the running-design state lived on CFirData. Now DesignFilter and OptimizeFilter each set up a CDesignRun from an optional control and pass run.Control() to DesignPm or Optimize and to FinishDesign, which hands it on to PostDesign. The L-th band branch is the gap. If DesignLth does not forward the control, its Parks-McClellan design or optimisation would run against some other control, or none, and Cancel and the status counters would not reach it.

I'll give DesignLth a CDesignControl& parameter. It is a reference rather than a pointer because both callers always hold a run. DesignLth then passes its address on to Optimize and DesignPm, which take pointers. I'm not adding a default, so any caller I miss fails to compile rather than silently running detached. The other branches of the switch probably don't need it. A test should cancel an L-th band optimisation through the supplied control and check that it stops.